The benchmark program's results do not say which processor they were measured on, or whether the span kernels ran as vector code or as plain loops. Ratios against the peer library vary from one processor to another, and the scalar switch changes what is being timed. Two saved result files therefore cannot be compared honestly. Each run's output should record both facts in its context.

Right now main turns off headless messages, reads an environment variable to decide whether simd_enable gets true (any value but one starting with '1'), initializes Google Benchmark and rejects unrecognized arguments. Then it registers the floor, raster and scene benchmarks. Nothing about the machine or the kernel mode reaches the output, so a JSON or console result carries no trace of either. Benchmark's own context might already report CPU details, but I want the processor's brand name in our own context. I'll add it with AddCustomContext after argument parsing and before registration. Next to it goes a "spans" entry that reads simd_enabled(), so it reflects what is actually enabled and not a re-parse of the variable.

For the name I use cpuid's extended brand leaves 0x80000002 to 0x80000004 on x86. I first check that leaf 0x80000000 is supported and reports at least 0x80000004, and fall back to "unknown" when it doesn't. The 48 bytes go into a zeroed 49-byte buffer so the string always ends with a null. Vendors pad the brand string with leading spaces, so I trim those, and an all-blank result also becomes "unknown". Other architectures just get "unknown". To check it, I'll run once with and once without the scalar variable and confirm the context shows the processor name and the matching spans text.